The four UBL namespace names an invoice uses (Invoice, cac, cbc, ext) are typed out in full in several places: the validator's message shortening, the document reader and the XML writer. A typo in any one copy would silently break matching between what we write, read and report. They should be defined once and shared, spelled the way GİB's own UBL-TR resource files spell them.

Here, shortenNamespaces keeps a static table that maps Clark-notation names such as "{…CommonBasicComponents-2}" to readable prefixes like "cbc:", and it maps the Invoice namespace to an empty string. The four UBL entries are hand-typed literals, and the reader and writer each have their own copies. I plan to move them into one small header of constexpr char arrays in the ubl namespace. The reader and writer can take those names directly. This file needs the braces added, so I use a capture-less lambda that builds u'{' + QString::fromLatin1(uri) + u'}'. That is fine for ASCII names, and it is fine inside the static table's one-time initialisation. The xmldsig and XAdES entries are not UBL modules, so they stay as literals.

The shared header writes the "s" of "specification" as the \x73 escape, and its comment ties that to how GİB's files write it as &#115;. The sender stylesheet and the external-entity test fixture take the &#115; form too. In every case the bytes are unchanged once parsed. A test should check that validator messages still come out with cbc:/cac:/ext: prefixes and with unprefixed Invoice elements. It should also check that a written invoice reads back under the same namespaces.